After the proxy mesh's edges are matched and the across-edge normals are computed, every edge record, duplicates included, stays in memory through the patch phase. Only the primary records are read from then on, and on a closed mesh half the records are dead weight in what is the largest array of the mesh. Free that memory before the patch phase allocates its own. The step must never fail and must leave the mesh correct.

Today matchEdges groups coincident edges through nextInGroup and stamps each with a matchId. computeEdgeFaceNormals then fills in the normals. After that, as far as I can tell, the patch phase and the writer reach edges only through each face's edge indices, and those name primary records only. So the non-primary records and nextInGroup are carried into buildPatches for nothing. I want to compact edges to its primaries, in their original order, and remap the face indices. I still need to check that nothing downstream reads a non-primary record, nextInGroup or matchId. I reuse nextInGroup as the old-to-new index table instead of allocating a second array, then release it.

Shrinking is the delicate part. resize does not give memory back, and shrink_to_fit is only a request. So I copy into a fresh vector and swap. If that allocation throws bad_alloc I keep the compacted records in their old block, because that is still correct. An assert guards the rule that faces point only at primaries. A test should check that the edge count after the step equals the number of primaries, and that every face's edges still resolve to the same endpoints and normals as before. On a closed mesh it should see the count halved.